The solvers always start on the full default domain of 16 bricks per axis. On a slow or software Vulkan device that makes quick runs, such as the liquid smoke test or UI captures, take minutes. I want a way to start the solvers on fewer bricks per axis over the same box, through the environment variable QUELLHAVEN_DOMAIN_BRICKS. A bad value should be reported and should leave the default domain in place.

Right now `AppShell::init` builds a default-constructed `sim::BrickAtlasConfig` and hands it to the pyro solver and the other solvers. Nothing in the shell can shrink the starting domain. Grid presets exist, but they only resize the domain later, and tests that check what the program does rather than full-size solver behaviour still pay for 16^3 bricks.

I will read QUELLHAVEN_DOMAIN_BRICKS in `init` and keep the parsing in a pure function next to the grid presets, so the parsing can be unit-tested without a device. The rules are these:
- A whole number from 4 to 16 sets `dims` on every axis.
- `max_bricks` is capped at n³.
- The domain box is left alone, so only the voxels get coarser.
- Trailing junk, an empty string, overflow (checked through errno), or a value out of range falls back to the defaults.
- strtol skips leading whitespace, so " 8" is accepted. The test should record that on purpose.

In the shell I log a warning when the variable is set but the result equals the default dims, and an info line otherwise. The value "16" also yields the default dims, so I exclude it from the warning explicitly. The info text names the bricks per axis and the slot count, so the smoke test can look for "8 bricks per axis (512 slots)". The unit test should cover null, 4, 8, 12, 16, 3, 17, "", "8x", "-8", " 8", and a huge number, and check that the box bounds stay the same.